The union-find over vertices is written out twice, once in the welding code and again in the file that finds connected pieces. The two copies are the same code but their comments describe them differently. We want a single shared implementation used by both, so that a fix or tweak only has to be made once and the two cannot drift apart.

Right now each file defines its own `Groups` struct in an anonymous namespace. Both copies hold a `parent` vector filled with `std::iota`. Both have a `Find` that halves the path as it walks up. Both have a `Join` that makes the smaller root the parent of the larger one, so a group's root is always its lowest vertex index. The code is identical and only the comments differ: one says "lowest index the root", the other says "path halving". Both properties are real, so the shared version should document both. Callers may depend on the lowest-index root, for example when numbering welded vertices or pieces in order, so that rule must stay exactly as it is.

I'll move the struct into a shared header as `VertexGroups` with the same interface. Then I'll drop the local copies and their `<numeric>` includes, and switch `WeldVertices`, `ConnectedPieces` and `VertexPieces` to the shared type. The header needs `<numeric>`, `<vector>`, `<cstdint>` and `<algorithm>` so it stands on its own. A small test should pin down a few things: `Find` returns the minimum index of a joined set, joins are independent of order, and joining a vertex with itself is a no-op.